When a zero-area triangle appears more than once in a mesh, either way round, repair gives up on flipping its longest side. Every copy waits for the others, so all of them are dropped and the crack they closed stays open. Copies of a zero-area triangle should be removed together with it, and the side should still be flipped so that no hole opens.

In SplitRound, a degenerate triangle t is ready only if every triangle across its long side is t itself, or is non-degenerate with its far corner not busy. A copy of t shares that side, but it is degenerate too, so isDegenerate[n] is set and t is never ready. The copy is held back by t in the same way. Neither is split, both end up dropped, and the triangles across the side are never cut at t's 180-degree corner. I could try to order the copies so one goes first, but a copy can never be flipped into anything useful. It lies on the same line as t, so the better fix is to treat it as part of t. I'll add a small predicate that matches a triangle having all three of t's points in any order. In the readiness loop a copy then counts as ready, and in the splitting loop it is skipped like t itself and marked with DropReason::ZeroArea. Because the match uses point membership, a triangle with a repeated point could match wrongly. Repeated points are probably removed in an earlier step, but I still need to check that.

The step's description in the header needs a note saying that copies go with the zero-area triangle. The test should use the hand-built cap with its zero-area triangle added twice more, in both orientations. It should expect the same final counts as the plain cap, 9 points and 14 triangles, with four zero-area drops instead of two and one step round.